The ball and pocket state, together with ball stepping, lives directly on Game. Balls, BallCount, Pockets, PocketCount, StepBalls and AllBallsStopped all sit alongside scoring, player and rules state. Physics and rendering therefore depend on the whole game object, even when they only need the table. We want the table contents and their motion grouped behind a single table member of Game. Every reader then goes through that member: the score panel, the table view, the AI shot planning and the benchmarks. Behaviour should not change.

Today the score panel reaches straight into game.Balls. DrawPanelBallIcon checks its index against UpperBound(game.Balls). DrawPanelNamesAndBalls takes its last index from the same bound and reads game.Balls[i] to decide which group icons to show. PaintNineBallPanel scans game.Balls from index 2 for the first ball still OnTable. Nothing in the drawing logic is wrong. The issue is that ball storage is a loose member of Game, so any move of it into a table object breaks every one of these accesses.

I'm moving the ball vector, pockets, counts and stepping onto game.table. That keeps the physics usable on its own, for example in the benchmark that steps q.G.table directly. I'm not adding forwarding accessors on Game. They would keep old call sites compiling but would leave two spellings of the same state around. In this file I only rewrite each game.Balls to game.table.Balls. The bounds checks stay exactly as they are: i > UpperBound, the loop starting at 2, and the break after the first on-table ball. Players and CurrentPlayer stay on Game.

The same rename has to happen in the table view, the shot-planning code and the benchmarks. Planning also uses table.BallCount, table.PocketCount and table.Pockets. Any other place that still names Balls on Game, such as tests or a ClearShotRecord helper, probably needs a check too. A test should confirm that panels draw the same icons for a given table state, and that the nine-ball panel still picks the lowest-numbered ball on the table.